Some PDFs mark paragraphs in ways the PDF paragraph tests cannot yet describe. A word processor usually sets each paragraph's first line in by half an inch and puts no extra space between paragraphs. A hanging paragraph, such as a term or an item whose bullet is lost, starts its first line further left than the lines after it. The reader should split the first kind at each indented line and keep the second kind as a single paragraph. The tests need to build pages of both kinds so this reading is checked and stays correct.

The synthetic page builder in PdfParagraphsTest lays out each Block from a single left edge and a single width. It breaks words greedily against that width. Ragged lines and the last line are placed at `left`. Justified lines spread their words so the last word ends at `left` + `width`, the column's edge. A Block can already have an `indent`, a `gap` above it and `full_last`. Every line of a block still starts at the same x, so the builder cannot produce a first-line indent or a hanging first line.

The line parser now reads these layouts from the PDF facts. A first line set in from its next lines counts as a first-line indent, up to kFactsFirstLineIndent font sizes. This only applies when the next line sits near the body's left edge. A next line that starts just past the first line's first word, within kFactsHang sizes, is read as hanging from it. The tests must produce exactly these geometries, or that code never runs against realistic input.

I will add one signed field, `first`, to Block. It gives the number of points by which only the first line is set further in. When laying out a line, I compute line_left and line_width from it for i == 0 and from zero for every other line. The greedy break and the justified spread both use line_width. This keeps a justified first line ending at the column's edge, the way a real justified paragraph does, whether the first line is narrower or wider. A negative value makes the first line hang out to the left. I considered making the first line its own block, but the builder would then treat it as a separate paragraph, and that is the thing under test. The new field defaults to 0, so the existing cases lay out as they did before.

In the first new case, three justified paragraphs have no gap and a first-line indent of 36 points. The indent is the only cue that separates them. If the facts measure left edges in half points, as the doubled font size probably means, the limit is four font sizes, 40 points at kSize 10, so 36 falls inside it. In the hanging case, the hang is the advance of "Texinfo " (the first word of `full` plus its blank). The block is indented by that amount and its first line is pulled back by the same amount. The first line therefore starts at the column edge, and the following lines start just past the end of the first word. A gap of 5 sits above it and above the p1 after it, so its start and end are marked the usual way. The open question is whether its second line is joined to the first or wrongly split off.

Both cases expect exactly three paragraphs, with the words of p1, full and p1. A missed indent would merge paragraphs in the first case. An unrecognised hang would break `full` after its first line in the second.